The `fb::Status` helper is being reworked so that it holds the Firebird status wrapper instead of being that wrapper. Once that lands, every call site that hands `&st` to a Firebird interface method stops working, because the address of the helper is no longer the status pointer the API wants. In `Connection`, these are attach/create, starting a transaction, commit and rollback. They must pass the real status pointer so that failures still reach the existing `FbException` handlers.

Today `Connection::connect`, `startOwnTransaction`, `commit` and `rollback` each build a local `fb::Status st` and pass `&st` into calls such as `createDatabase`, `attachDatabase`, `startTransaction`, `commit` and `rollback`. That only works while `fb::Status` is itself the `IStatus`-derived wrapper. With the helper now owning the wrapper, the address of the helper is the wrong type. The fix is to ask the helper for the pointer it holds, through the same accessor at every call site. I prefer this over keeping an implicit conversion or `operator&` overload on the helper: an explicit `st.get()` shows plainly what the API receives, and it cannot be mistaken for the helper's own address.

The same rewrite is needed wherever a status is handed to Firebird: the `Xpb` builder with its `m_status` member, and the query code (prepare, metadata, blob reading). A leftover `&st` anywhere else should fail to compile, which is probably the cleanest way to find them all. Behaviour must not change. The `catch (const FbException& e)` blocks in `connect`, `commit` and `rollback` still rely on the wrapper throwing, so a test should make commit or attach fail deliberately and check that an `Error` still comes through `fb::toError`. A normal connect-and-commit round trip should also keep working.